The database manager builds and owns the report field catalogs itself, so the db layer depends on report-side code. Registry and session helpers also live under the app layer. The database layer should stop knowing about report field catalogs, so the layers can be separated cleanly.

Right now TdmDB's constructor creates fieldCatalogs_ from the db catalog header and passes itself in. The destructor resets it before dropping statements and detaching. So every TdmDB quietly registers the lookup the report field model uses for catalog codes. That makes the db module depend on a report concern. I move the catalog type into the report area and have the owner of the TdmDB construct it next to the database: the program mains, the command tool, the benchmark, the screenshot tool, TTestDb and the main-window fixture. Destruction order still matters. The catalogs take the db by reference, so they must be created after the TdmDB and destroyed before it. Stack declaration order handles that in the mains. TTestDb deletes catalogs_ before db_.

I also update the RegManager include to its new core location. A test with the Values fixture no longer builds its own catalogs, since TTestDb now supplies them. Tests should still pin down that field catalog codes resolve when a TTestDb is in use. They should also confirm that a TdmDB alone no longer installs any catalogs, and that any entry point forgetting to build them would still need a look.